Text that the tools save is encoded as GB18030 with a trailing CRLF only inside the routine that writes a file. A caller that needs those exact bytes without writing them cannot get them. One example is a command-line subcommand printing a table the way the windows save it. Those bytes should be available on their own, with the same encoding errors reported.

Today write_text_file builds a QStringEncoder for GB18030 and returns an error if the codec is unavailable. It encodes the text with "\r\n" appended and returns a different error if the encoder reports characters it cannot hold. Only after that does it open and truncate the file. Encoding first keeps an old file intact when the text cannot be saved, and I want to keep that order. Other code that wants the saved bytes would have to repeat this encoder setup and both error messages, and they could drift apart.

So I'm moving the encoding into its own function, text_file_bytes, which takes the text and fills a QByteArray out-parameter. It returns the same optional TextFileError as write_text_file. It encodes into a local and moves the result into the output only on success, so a failed call leaves the caller's array untouched. That needs <utility> for std::move. write_text_file then calls it and returns its error before opening the file, so the file behaviour stays the same. A test should check that ASCII text comes back with CRLF appended, and that text GB18030 cannot encode yields the "cannot save" error with bytes unchanged.